A PPD file can only be checked today: the library reads it to the end, or up to the unpacked size limit, and reports whether that worked, but it throws the bytes away. An administrator wants to list the codes a printer or queue asks for, and that needs the whole file's bytes, unpacked from gzip where needed. Those bytes must match the file exactly, the first line included. The same refusals as the check must apply, and the caller's string must be left as it was when reading fails.

ppdCheckFile opens the file through openPPDFile, which has already read the first line as a line in order to validate it. It then calls skipToEnd, which refills and moves m_position to m_end without looking at the bytes. At the end it reports kPPDFileTooLargeErr if the reader stopped at the limit. I want one path that does all of this, so the check and the read can never disagree about what counts as valid. The check becomes the read with a null contents pointer. skipToEnd becomes readToEnd. When it is given a string, it appends whatever is still in the buffer from m_position to m_end before each refill. Because the header line has already been consumed, a real read first has to rewind to byte zero. If the rewind fails, that is kPPDFileUnreadableErr with errno, falling back to EIO. A plain check does not rewind.

The bytes go into a local string first. That string is moved into *contents only when the status is noErr, so every failure, including the too-large one, leaves the caller's value untouched. The tests should cover several cases. Each refusal case must keep "as it was". A file exactly at the limit, plain and gzipped, must read back byte for byte, first line included. One extra byte must fail with kPPDFileTooLargeErr from the read just as it does from the check. The header also needs the new declaration.